Two script behaviours need pinning down. First, a text line that comes before any window has been defined currently runs against an all-zero window, so nothing is drawn and nothing is reported. It should stop the script with the "window が定義されていません" error instead. A game state that already carries a window, such as a loaded save, still needs no window command. Second, the number given to a picture in `def_cg` should unlock its flag only when it is a plain decimal 0–2047, leading zeros allowed. Anything else should unlock nothing.

Today `AddText` only checks whether `messageText` exists. That buffer is created at start-up, so a text line with no window command before it never reports an error. It builds a message whose window fields are all zero. A `HasWindow` check fixes this: it trusts a `windowDefined` marker or any non-zero window size or text grid in the `GameState`. When it fails, `AddText` reports the error and unwinds the script rather than waiting. Existing command tests that feed a text line without running `window` would now stop early. In `UndefinedCommandsAndSurplusWords` I set `lexer->windowDefined = true` so that case still checks what it was written for, which is that a two-byte first character is a text line.

The second concern is how `UnlockPicture` reads the value stored in the cg table. I still need to look at its parsing. The edge cases worth fixing in place are leading zeros, which must stay decimal and never octal, and "0002047" and "00000000000007", which must still land on 2047 and 7. Values just past the range, like 2048, and very long numbers must not wrap or overflow into a valid flag. Trailing junk, signs and the empty string must set nothing.

The new `PictureUnlockValues` test points `lexer->state` at the runtime's game state and clears all flags before each case. It registers the value under "pic" and unlocks it by "PIC", since the picture name should match regardless of case. It then counts every set flag up to `kFlagCount`. That proves exactly one flag is set for a valid value, and the right one, and none for an invalid value.